The artwork cache grows without limit. Every distinct artwork URL that gets fetched is written into the cache directory and is never removed. On a long-running install that plays many different tracks, the directory keeps getting bigger and can fill the disk. The cache should stay under a size cap that the caller chooses. When it grows past the cap, the images used longest ago should be dropped first. The image that was just requested must always remain usable. Artwork that is still being downloaded must not be disturbed.

Today `fetch_artwork` hashes the URL with `fnv1a` into a 16-hex-digit stem. It then checks the cache directory for that stem with one of `.jpg`, `.png`, `.gif` or `.webp`, and returns the first one it finds. On a miss it downloads the body, writes it to a temporary file and moves that into place. Nothing ever deletes a finished entry, so the directory only grows. Nothing in the cache records when an entry was last used either, so there is no basis for choosing what to evict.

I'll add a `cap_bytes` parameter to `fetch_artwork` and prune after each successful store. Hits are the harder part, because a file's creation time only says when it was downloaded. For true least-recently-used eviction, I'll touch the file's last write time to now on every cache hit and treat that timestamp as "last used". I prefer this to keeping an index file, because an index needs locking and can drift out of sync with what is actually on disk.

Pruning walks the directory once. It skips anything that isn't a regular file and anything ending in `.tmp`, since another download may be writing that file right now. It also skips entries whose size can't be read. It adds up the sizes, and if the total is within the cap it returns early. Otherwise it sorts by timestamp, oldest first, and removes files until the total fits. It never removes the path it was just told to keep, so a single image bigger than the cap still survives and the caller gets back a valid path. Errors go into an error_code at every call except the loop's own iterator increment, so a concurrent delete or a file that vanishes mid-scan can't throw from those calls, but advancing the directory_iterator still can. Pruning only runs after a fresh store, not on hits, which keeps cache hits cheap.

Every caller of `fetch_artwork` has to pass the new argument, and those call sites still need a look. Tests should cover several things. Storing past the cap evicts the oldest entries. A cache hit refreshes the timestamp so that entry survives over an older, untouched one. The newly stored file survives even when it alone exceeds the cap. `.tmp` files are never removed.